Table entries built from a sheet now carry a state value, but the module-from-sheet test only checks sheet roughness, lubrication amount and tool roughness. Entries read from a sheet should have a state value of zero, and the test should guarantee it.

The test in ModuleFromSheet iterates over each amount and both directions, picks the entry from primaryEntries or secondaryEntries, and compares sheetRoughness, lubricationAmount and toolRoughness as one array against 0.5, the amount, and 0.25. TableEntry probably gained a stateValue field elsewhere, and sheet-derived entries have no state axis. So the expected value is 0.0, and nothing here checks it. If construction left it uninitialised or copied some other value, that would pass unnoticed.

The simplest approach is to add e.stateValue to the compared array with 0.0 expected. That keeps a single EXPECT_EQ with one readable failure message, instead of a separate assertion. Exact equality on doubles is fine here because the value should be a literal zero, not a computed one. The check covers both directions and every amount, including the groupSize 6 secondary case, which is compared before the empty-packageData early continue. The sheet loader probably needs to set the field to zero explicitly, and I still need to confirm that.